Drawing one image onto another chooses between a straight copy and an alpha blend, but that choice is made over and over. The top-level sprite routine receives a copy flag and an alpha value, passes both to its keyed-row and self-overlap helpers, and each helper works out its own blend rule and repeats the same copy-or-blend branch for every span. I want the decision made once, where the sprite call begins, and the helpers simply told what to do. Output must stay identical for copying and blending, keyed or not, and for images drawn onto themselves.

Today CDIB::AddSpriteTo takes copy and alpha and hands both straight down. AddRowsToItself and AddKeyedRows each start by computing a BlendRule pointer, null when copy is set and otherwise the address of BlendRuleFor(alpha). Then, inside their span loops, they branch on copy again, calling kernels.copySpan or kernels.blendSpan with *rule. The plain path at the end of AddSpriteTo fetches its own BlendRuleFor(alpha) reference just before its blending loop. So the rule is derived in three places, and the flag and the pointer carry the same fact twice inside each helper.

The cause is only that the helpers were written with the caller's public parameters rather than the one thing they need. A null-or-rule pointer already encodes "copy or blend with this rule", and both helpers already build exactly that value. I will build it once in AddSpriteTo, before the self-drawing check, as a const BlendRule* that is null when copy is true, and pass it in place of copy and alpha. The per-span branch then becomes a small function in the anonymous namespace, AddSpan, that copies when the rule is null and blends otherwise. Both helpers call it, so the two duplicated if/else blocks go away and cannot drift apart.

I considered keeping copy and alpha and only factoring out the span branch, but that leaves each helper still calling BlendRuleFor and still holding a flag that duplicates the pointer. I also considered passing a BlendRule by reference plus the flag, but a reference cannot express "no rule", and the pointer already lives in both helpers. Passing the pointer is the smallest signature that says everything.

The edge case I need to look at is the final loop in AddSpriteTo, which will now dereference rule instead of using a local reference. That is only correct if that loop is never reached when copy is true. The code between fetching the kernels and that loop ends in an early return, which I expect is the copy path for unkeyed rows, but I need to confirm that it returns on copy before I rely on it. Taking the address of BlendRuleFor's result is the same thing the helpers already do, so the pointer's lifetime should be no different, though BlendRuleFor is now called slightly earlier, before the self-drawing branch. When copy is set, BlendRuleFor is not called at all, as before in the helpers.

Beyond this file, the header that declares AddKeyedRows and AddRowsToItself has to change both signatures to take const BlendRule* rule in place of bool copy and float alpha. I will add a short comment there saying that a null rule means copying and a non-null one means blending with it. Any other callers of those private helpers would need the same update; they are private members, so probably only AddSpriteTo calls them, which I should confirm.

This should not change any pixels, so tests ought to pin down that output is unchanged across the four paths: copy and blend, each with and without a colour key, both onto another image and onto the image itself with overlapping regions. A blend at an intermediate alpha matters most, since that exercises the rule being passed through. A copy with a key colour checks that a null rule really reaches copySpan and skips keyed pixels as before.